Reloading the graph over a year of one-minute samples on eight probes (about 4.2 million rows) freezes the window: the event loop gets no turn until the whole read and paint are done, so the window cannot repaint or show its "regenerating" notice. The reload should read in slices and let queued events run between them. The window must never go more than 100 ms without an event-loop turn. The reload benchmark should measure and report that longest stretch and the number of waits. Its cost goal against the bare read tightens from 1.5 times to 1.3 times.

Today the reload benchmark builds a `Reload`, sets up its series input from the settings, and in `run()` draws the frames and calls `chart::PintaTemperaturas` in one go. It times that against `bench::bareReadYear()` in pairs through `bench::runPaired`. It also takes a `bare_noapp_ms` figure before the GUI application exists, for comparison. Nothing in it looks at responsiveness. The window's paint path also reads all rows in one call, so a year of data holds the event loop for the whole read.

The window side is changing so that the painter, the stats view and the table view read in slices. Between slices they call a pacing `wait` hook that runs `QCoreApplication::processEvents` with user input excluded, and they stop if the window goes away. The benchmark has to follow the same path, or it measures something the window no longer does. So `run()` sets `input.pacing.since` from `tarsel::monotonicMs()` and sets `input.pacing.wait` to a lambda that processes queued events the way the window does and returns true. On the offscreen platform the application's queued events then really run between slices, and their cost falls inside the timed reload.

The new measure is the longest gap without an event-loop turn. I keep a steady_clock `last` stamp. Each wait records the time since `last`, counts itself, processes events, and then resets `last` after the processing. That way the event handling itself is not counted as a gap. After the paint returns I take one final gap, which covers the stretch from the last wait to the end. With no waits at all, it covers the whole reload. I also keep `maxGapAt`, the wait index where the longest stretch ended (equal to `waits` when it is the tail), so a slow slice can be located. `waits` resets on each run. `maxGapMs` deliberately accumulates across runs, so it is the worst over every paired iteration, which matches the comment's "during any reload".

There is a shared `GapMeter` being added to paired.h that does similar bookkeeping. I don't reuse it here: its `mark()` updates `last` at the time of the wait, before any event processing, and it doesn't track where the maximum came from. Here I need `last` set after `processEvents`, and I want the position of the maximum. So the small local lambdas are the better fit.

The `bare_noapp_ms` baseline goes away. Both sides already run with the application in place, as the window does, and the comparison without the application adds startup noise without informing the goal. The header comment changes to match: the 1.3 goal, the slicing and waits, the 100 ms bound, and the meaning of `max_gap_ms` and `waits`. The new counters are `max_gap_ms`, `waits` and `max_gap_at`. `rows` stays, and so does the check that the reload reads the same rows as the bare read. That check matters more now, because slicing must not drop or repeat rows at slice edges.

What the benchmark should pin down: row counts equal to the bare read, `max_gap_ms` under 100, `waits` above zero (proof that slicing happens at all), and a ratio at or below 1.3 despite the event processing. Since the wait always returns true, the benchmark never exercises abandonment. That case, a window closed mid-read, still needs checking elsewhere, in the painter's `abandoned` handling.